The window-opener registry can open the cost element, variables and rate table dialogs, but it has no way to open the calculation data window or the model tree picker. Code that needs those windows cannot reach them through the registry. Both should be openable through the same mechanism.

At the moment windowOpeners() builds a static set of callbacks once, wiring costElements, variables and rateTable to runModal on their dialog types. The calcData and modelTree slots are probably declared on the opener struct but left empty here, so anything calling them gets nothing useful. I'll fill them in this file, pulling in the Wformulas and formulatree headers. The formula window should stay non-modal, so calcData wraps openNonModal<TFormulaWindow> and returns the QWidget pointer. The model tree is different. Callers need to know which work center and cost element the user picked, so runModal's plain result is not enough. I'll build a TModelTree on the stack, call SetUpTree with the entries and size-1, exec it, and return a ModelTreeChoice holding result, SelectedWCIndex and SelectedCEIndex.

The first edge case is an empty entries vector. In that case size-1 is -1, and I still need to check how SetUpTree handles that. The second is a cancelled dialog. The indices are probably only meaningful when exec accepts, so callers should check the result first. ModelTreeChoice and the matching struct members are probably declared in the header and need a check there. A test should confirm that modelTree returns the indices the user selected, and that calcData returns a non-null window without blocking.